The «Выбери нужную папку» folder window always opens at its fixed design spot. Depending on where the main window sits, it can cover the main window or land somewhere unrelated. It should open right next to the main window whenever the screen has room for it there.

It would also help if the window could be reopened on a folder kept from before, along with the view mode the user had chosen, so people don't have to navigate back every time.

Right now TForm4 calls setGeometry(294, 513, 670, 220). That call probably marks the widget with Qt::WA_Moved. The placement code treats WA_Moved as "this window chose its own position", so it leaves the design coordinates alone. I clear that attribute straight after setGeometry, which keeps the design size but frees the position. I prefer this to hardcoding a different spot: any fixed position will still collide with the main window somewhere. The placement code then gets a besideFrame helper that tries four candidates in order: below, right, left, then above the main window's frame. Each candidate is slid into the available screen area, and it is accepted only if that slide leaves it clear of the main window. If nothing fits, or the frame is larger than the area, there is no result. The application wiring also has to register Form4 through keepBesideMainWindow.

A test should cover each side, the slid-in case, "no room", and "larger than the area". When no window has been shown yet, frameMargins also needs a title-bar estimate, so the computed frame isn't too short.

For reopening, showKeptFolder returns early unless the folder is still a directory. It then refills the drive combo with the mount point of the volume holding the folder, passing an empty string if no volume matches, and lists the folder. view() reads back the mode: IconMode means Icons, wrapping means List, otherwise Table. showView applies a mode through the existing SpeedButton handlers, so the buttons stay consistent with the list.